When an address pasted into the video tab points to a list of videos, such as a playlist or channel page read by the installed extractor, the video tab has no way to show it. It only knows how to display a single video. The tab should show the videos in the list so the user can pick which of them to download, in place of the single-video frames. Loading a new address should bring back the usual single-video view.

Today VideoPanel shows one video. Its middle layout holds the encodings, details and related frames, and that layout sits directly in the panel's vertical layout under the address row and the extractor notice. The ExtractorLookup reaches the panel through `started`, `found` (one VideoInfo) and `failed`. Now the extractor request can also answer with a VideoList, and the lookup passes that on as `listFound`. Nothing on the panel takes it. I'll wrap the existing middle layout in a plain widget and put it, together with a new VideoListPanel, into a QStackedWidget. Then showExtractorList can flip the stack to the list. The other way would be hiding the individual frames and adding a list widget beside them, but that scatters visibility toggles across every show method, while the stack keeps the two views exclusive.

showExtractorList clears the waiting caption and resets m_info so that only the page address holds the list address. It fills the list panel with the list and the download archive's lines, so already-downloaded entries can be marked, then asks for tab 1. txtYouTube_Change has to set the stack back to index 0 and clear the list panel, or a stale list would stay visible over a new single video. showsList() lets callers such as frmMain decide which download path applies. frmMain also has to connect the list panel's `downloadSelected` signal. A test should check three things: that a listed answer switches the stack to the list, that editing the address returns to the single view with an empty list, and that a late answer to a superseded request does not switch views.